When the log writer in log-writer mode stops taking records (hung in its call, or very slow), nothing notices. Records keep piling up for it without any bound. In service mode they never reach standard output. A flush waits on the stuck writer. At shutdown, the records it never took are dropped without a word.

I want a writer that has stopped taking records to be detected. Records should then go where they would go without a writer, in order, including those already waiting for it. The error output should say so once when this starts and once when the writer recovers. Memory must stay bounded. Flush must not hang, and any records that are lost must be counted and reported.

Today writeLogWriter has only two paths. With no writer, and m_plainOutputWithoutWriter set, each record goes to m_console.writePlain. With a writer, m_queue is cut into batchSize JSON batches and posted. LogWriterThread keeps only the JSON text and the echoesOnly flag per batch. So nothing can be recovered from a batch that is waiting. flush() returns m_writer and then waits on it. releaseLogWriter calls abandon() when waitIdle(limit) fails. The destructor abandons a busy writer without reporting anything.

The root cause is that a post always succeeds and the queue behind it has no limit or progress check. A writer stuck inside one call makes the log depend on it without end. Records sit in memory, and service-mode standard output goes silent. At the stop the run-time records are simply discarded.

I'll keep each batch's LogRecords beside its JSON in LogWriterThread, so a takeBack() can hand them back in order. I'll also expose waitingRecords, callsEnded and busy. Dropping batches or blocking the caller would be simpler. But dropping loses records, and blocking carries the hang into logging itself. Progress is measured by callsEnded moving, not by timing each call. One long call therefore only counts against the writer while records are waiting. I refresh m_writerProgressAt when the count moves, or when nothing waits and the writer is not busy. The writer counts as stuck when waiting plus the records about to be added exceeds writerWaitingLimit. It also counts as stuck when there is something pending and no progress has happened for writerStuckAfter. When that happens I take back what waits, pass it to writeWithoutWriter ahead of the current queue so the order holds, and tell the error output and reportError once. While stuck, each writeLogWriter adds its queue size to m_bypassed and bypasses the writer. The first time callsEnded moves, the flag clears, and one message gives the bypassed count.

Edge cases. A writer that is idle with nothing waiting must not look stale, which is why progress is refreshed in that state. The check counts `adding` so the limit cannot be overshot by one large flush. The writer is held in a local shared_ptr, because a writer can switch the mode from inside writeLog. logWriterServiceMode has to reset m_writerStuck, m_writerCallsSeen, m_writerProgressAt (from m_time) and m_bypassed, so a new writer starts clean. flush returns nullptr while stuck, so it does not wait on a writer whose records already went elsewhere. writeWithoutWriter keeps the existing behaviour: plain lines only in service mode, since otherwise the console already has them.

releaseLogWriter, on timeout, takes back what was not taken and writes it on the log thread before abandoning. The run-time part of those records exists nowhere else. It now returns the abandoned writer's thread id, so a caller can tell that the writer's call still runs there, and the default id otherwise. Callers probably need a look to use that. abandon() returns the number of records it dropped, and the destructor prints that count to m_errorOutput when it is non-zero. The header gains the constants and members, and post() takes the records.

Tests should use a writer that blocks inside its call and a controllable clock. Before writerStuckAfter passes, records are still handed over. After it passes with records waiting, those records and the new ones appear as plain output in order, with exactly one "taken no records" message. Going over writerWaitingLimit should trip the stuck state at once. Releasing the writer should produce one "takes records again" message carrying recordsSentElsewhere. flush should not hang while the writer is stuck. releaseLogWriter with a small limit should return the writer's thread id, and the records that were waiting should not be lost.